The rewrite-stability check fails when the reader reports an out-of-range value that it keeps as read: the writer writes it back, so the reread reports it again. That message should be accepted, while any other message, a failed read or changed output still fails.

Today CheckRewriteIsStable writes out what the writer produced and reads it back with ReadAlarmFile. It aborts unless the result is kFileDone and no message at all is reported. It then requires FormatAlarmFile to give the same text again. The reader now reports out-of-range values. Where the program bounds a value at its use, the reader keeps it unchanged. The writer emits the kept value, so the second read reports it a second time. The check therefore trips on input that is behaving correctly.

I could clamp the value in the writer. That would change what is written and weaken the stability property, and the reader keeps these values on purpose. Instead I keep the kFileDone requirement and the byte-for-byte comparison. I let through only messages that start with "Damaged value in the alarm file: " and abort on any other message. The comment above the function should say that values out of range are the one allowed exception to a silent read.